Exporting a long journal to a spreadsheet document uses far more memory than it should. The export builds the whole document as text lines in memory, and then it is probably converted again when written to disk, so a large journal is held in several copies at the peak. On big accounts this makes the export slow and heavy, and it could fail outright. The export should produce exactly the same file as it does now, but keep only about one copy of the document in memory while it is being built and saved.

Today ListDocumentLines takes a mutable TListDocument and a rowBlocks flag. With the flag off it emits one QString per line, which is what BuildListDocument does after copying the document. With it on, BuildListDocumentBlocks folds each table row into a single QString block joined by CR LF and clears the row's values as it goes. So the blocks replace the values, but the result is still a QStringList of UTF-16 text. ActionExportExecute hands that list to SaveAndOpenDocument, which probably encodes it to bytes before writing. For a large journal, the full UTF-16 document and its encoded form probably exist at the same time.

The real fix is to produce the file bytes directly and skip the UTF-16 intermediate for the rows, which are nearly all of the size. I'll replace BuildListDocumentBlocks with BuildListDocumentBytes, which returns a QByteArray. It moves the rows out of the document, builds the surrounding frame with the ordinary line builder on the now row-less document, and splits that frame at the "  </table>" line. It writes the frame lines before that point as UTF-8 plus CR LF, streams each row straight into the buffer, and clears each row once it is written. Then it appends the rest of the frame. This reuses the builder for the header, totals and Closing instead of duplicating them, so the two paths cannot drift apart. With the blocks path gone, ListDocumentLines no longer needs the flag or mutable access. It can take a const reference, and BuildListDocument no longer has to copy the document.

For the rows I need a byte-level AppendEscaped that writes into a QByteArray. It converts the value to UTF-8 and replaces <, >, & and " with the same entities the QString version uses. It copies the unescaped runs in one go. Scanning byte by byte is correct because bytes in multibyte UTF-8 sequences are never ASCII, so those four characters can only appear as themselves. Each cell is BodyCellStart encoded once per column, then the escaped value, then "</td>" and CR LF, with "<tr>" and "</tr>" on their own lines. That matches the line-per-entry layout exactly.

I reserve the buffer up front from an estimate so it does not keep reallocating. The estimate is twice the frame text, plus, per row, the fixed cell markup and twice the size of the first row's values. It is only a hint, so an under- or over-estimate costs a reallocation or some slack, never correctness. An empty row set skips the per-row part. A row shorter than the column list gets empty cells, as before. Splitting on indexOf takes the first "  </table>" line. That is right as long as nothing in the frame before the table can equal that exact string, which I should check against what the header parts may contain.

The caller changes to BuildListDocumentBytes and SaveAndOpenDocumentBytes. That save function has to exist or be added next to SaveAndOpenDocument, writing the bytes unchanged and opening the file the same way. I also need to confirm which encoding SaveAndOpenDocument uses today. If it is not UTF-8, the exported file would change, and this function must match it.

A test should build one document with several rows, including values containing <, >, & and ", non-ASCII text and a row shorter than the columns. It should then check that BuildListDocumentBytes returns exactly the UTF-8 of BuildListDocument's lines, each followed by CR LF. A second case with no rows should still produce the full frame.